The Windows player runs every slide with the show's single duration and the show's single transition. The web show lets a slide carry its own time and its own transition, with its own settings, and lets a slide move: a photo that pans and zooms over a background, with a caption. Such a show played on Windows loses all of this. Every slide lasts the same time, uses the same change, and stands still. Exported shows should play on Windows as they do on the web. The frame-dump test mode should also be able to render moving slides at chosen points in their motion, so the two players can be compared.

At present Show keeps an array of effects, one per kind. The array is filled lazily in changeEffect, which configures each effect from info.values only the first time the effect is built, and only when the kind was not randomly chosen. Every change lasts info.milliseconds, and enableTimer always arms kSlideTimer from info.seconds. That per-kind cache is the obstacle. Two slides can use the same kind with different settings, so one effect built once cannot serve both. I would rather build the effect fresh at each change from changeEffectOf(info, slide) and hand back its duration as well. Only one change runs at a time, so a single pointer, changing, is enough, and it is deleted before the next effect replaces it. Building an effect per change should cost little next to decoding a slide.

enableTimer should read slideSeconds(info, current) in place of info.seconds. There is also a timing issue in showSlide. It currently arms the timer before decoding, and it sets changeStart only when an effect exists. A moving slide may have to decode the whole photo plus its layers, and if that happens after the slide's time has started, the slide gets shorter. So in showSlide I stop the timer first, then decode and load the layers, and only then arm the timer (still held for the title slide under titleHold) and set changeStart. changeStart then marks both when the change begins and when the new slide's motion begins, including for a cut. That lets shownSince take it over when the change finishes.

For the motion itself, Show gets two MovingLayers. One belongs to the slide on show and one to the slide being changed to. They are swapped in finishChange together with the shown and next buffers, so the buffer and its layers always belong to the same slide. During a change, frameTick redraws each side at its own motion time before it renders the effect. The outgoing side counts from shownSince, and the incoming side counts from changeStart. Once the change is done, the frame timer keeps running as long as the shown slide's layers are active. It redraws and invalidates on each tick, and kills itself once the motion time reaches 1.0, because a finished motion does not need 10 ms repaints. The motion-time call passes whether the slide is the held title slide, and motionTimeOf decides what happens in that case. I think that is the right split, because showinfo already owns the clock rules.

There are a few edge cases. A slide without layers must leave active() false, so that nothing is redrawn. A cut still runs through finishChange, so the swap and the start of the motion happen for cuts as well. changeMilliseconds comes from the slide, and a transition slide with milliseconds of 0 could give a zero divisor in frameTick. I need to check that changeEffectOf returns kind -1 or a positive time in that case; the test data suggests zero appears only with a cut. The last-slide wraparound and the paused state keep their present paths.

In dumpFrame, the "before" slide and the target slide each load their layers and draw them at times passed on the command line through --motion-time FROM TO, which defaults to 0. The flag has to be documented in the header comment, next to --dump-frame.

Tests should check that slideSeconds and changeEffectOf give each slide its own values and otherwise fall back to the show's. They should also compare the native player's dumped frames of moving slides, at several motion times, against frames composed by the web side's MovingSlide.